The history fuzz target checks the whole-file history reader and the appender. It does not check the streamed reader that the progress window uses to load history. That reader has its own line parser and reads the file in blocks, so it can drift from the whole-file reader without anyone noticing. This matters most on odd input or where a block boundary splits a line. I want the fuzzer to hold the two readers to the same answer on any file.

Today the fuzz target reads the file with the whole-file reader. It checks that every round read formats to a line that reads back the same, and that skipped lines come in increasing order. Then it tests the append. The progress window now loads through the streamed reader, which parses lines itself and hands records to a callback block by block. Nothing ties its results to the whole-file reader. Bugs are most likely where a block ends partway through a line, in the torn-tail handling, or in the count of skipped lines.

So, right after the skipped-line ordering check, I run the streamed reader over the same bytes twice. One run uses a tiny block of 7 bytes, so lines get cut all the time. The other uses the reader's normal block size. The error state must agree with the whole-file reader's. When the whole-file reader reports an error I skip the remaining comparisons, since there is nothing more to compare. Otherwise the number of records must match, and each record must equal the whole-file one with its time cleared, because streamed records carry no time. The skipped count must equal the number of skipped lines, and torn tail must agree.

I could compare only counts, but comparing whole records is what catches parser drift. This probably needs the reader to expose a way to read from bytes with a chosen block size. The unit tests cover the model built from both readings separately.